The toolkit's element interface hands out its Qt widget directly, and the canvas widget's header lives alongside the toolkit-neutral GUI headers. This ties every caller to Qt. Qt-specific pieces should sit apart from the generic element layer, so that the element interface no longer exposes Qt types. Tests and benches that need the underlying widget should reach it through the Qt side instead.

Today this high-density test includes the canvas widget header from the generic GUI directory. It waits for exposure by calling the element's widget() accessor on the looked-up "main" element. The canvas widget is moving into a Qt-specific subdirectory, and its pointer and dispatch helpers are being split out there too. The element probably stops offering widget() once that happens, so this call site has to change. I'll switch to the Qt window header's free function kit::widgetOf(element) and include both Qt headers from their new paths.

The same edit goes to the window-target test, the random-session test, the bench screen and the GUI kit test, and the description-build test gets the widgetOf calls with only the window header. One detail from the GUI kit test: it currently checks for a null lookup before asking for the widget. Folding that into a single widgetOf call assumes widgetOf returns nullptr for a null element, and that still needs a look. The fixture's behaviour doesn't change. The existing assertions on exposure and on the non-null canvas widget are enough to pin the refactor down.